For an external gear, the bore diameter d_BiKa is computed as the root diameter minus twice the rim factor times the module. When that rim reaches past the axis, for example a solid gear whose module later grew, d_BiKa turns negative, which is physically meaningless. Such a gear should come out solid, with a bore of zero.

Two places set d_BiKa for an external gear. CalcRootFromPreCuttingTool uses d_f − 2·s_rStar·m_n, and the external branch of CalcInPlace uses d_f − 2·s_rStar·m. Neither bounds the result, so a rim factor chosen for a small module yields a negative bore diameter once the module grows. I will move both into one helper, SetRimFromFactor(m), which takes the module as an argument because the two callers use different ones. When d_BiKa comes out below zero and d_f is positive, the helper sets it to 0. I will not shrink s_rStar to fit. The factor is the user's input, and any rim at least as thick as the root radius simply means a solid gear.

The d_f > 0 guard keeps a non-positive root diameter untouched. The internal branch, which uses the absolute value of d_f and adds the rim, stays as it is. Tests should cover three cases. A rim past the axis must give d_BiKa == 0 with s_rStar unchanged. An ordinary rim must keep the plain formula. Both call paths must agree.